The SoC board forms build many of the same controls by hand. Each form lays out its own Save Setting, Load Setting, Generate and Exit buttons. Each also builds, once per GPIO header, the bold title, card combo, "Prefix Name:" label and edit, and card picture. Forms with one maker logo place their own "Change Main Board" button beside it. The copies drift apart in sizes, positions and the prefix length limit. The shared layout helpers should lay these pieces out once, so every form gets the same arrangement and the same limits and event wiring.

Today the shared layout header offers AddBoardPanel, which draws the maker's logo, an optional second logo beside it, and the "PanelBoard" panel with its name label, photograph and overlays. It also offers AddOverlays and AddConfigGroup for the "System Configuration" box with the project name. Everything else each form adds itself: the four form buttons, the per-header GPIO controls and, on single-logo forms, the main-board button. I want the helpers to cover these too, so that a form's layout is mostly a series of calls.

I'll have AddBoardPanel place the main-board button beside the logo when there is no second logo, using MainBoardSelectButton. When there is a second logo, the form keeps placing the button itself, since its spot then depends on that form. AddFormButtons takes only a top. It puts Save and Load on one row and Generate and Exit on the row below, wired to ButtonSaveClick, ButtonLoadClick, ButtonGenClick and ButtonExitClick. For the headers I describe each one with a small struct of names: title text, title label, combo, prefix label, prefix edit and picture. I also give constants for the two headers that two-header forms share. Those keep their existing label names, "Label1"/"Label4" and "Label2"/"Label5", so event code and saved names don't change. Passing names is better than deriving them from a header number, because the existing names don't follow one pattern.

AddGpioHeader needs the combo's onChange. onClick and the prefix edit's onChange are optional, defaulting to null, because only some forms react to them. The prefix edit is capped with TSocBoardForm::kMaxNameLength, so the layout code now depends on the form header. Each form still has to drop its own copies and call these helpers, and I should check that no form ends up with two main-board buttons. Tests should check that the names, positions and handlers come out the same, that the main-board button appears only when there is no second logo, and that the prefix limit holds.